Scraping song listings allocates far more than it needs to. Every page handed to the song scraper is copied in full into the regular expression. Each match builds fresh strings for the title, artist and URLs and a fresh heap item. When many list pages are scraped one after another into the same list, nothing from the previous page is reused. I want a page scraped without copying it, and repeated scrapes to reuse the list's existing entries and their string storage. The entries produced, including half-filled ones, and the fallback to the second pattern must stay exactly as they are today.

Today `TTuneSongScraper::Scrape` takes the page as a `const std::string&` and passes it to `SetSubject`, which takes a `std::string` by value. So the whole page is copied into `FMsl`, and into `FWl` too if the first pattern finds nothing. For each match it makes a new `TTuneSongItem` with `make_unique` and pushes it onto `songs`. `Fill` calls `Groups()`, which returns a `std::string` copy of each group. It then builds the title and URLs with `operator+`, which creates temporaries. Every page costs a page-sized copy plus several small allocations per song, and none of that survives to the next page.

The regex already holds the matched offsets, so it only needs to look at the caller's buffer. I'll give `TPerlRegEx` a lent subject held as a `std::string_view`, with `Search` and the group accessors reading through `Subject()`. `GroupView` replaces `Groups` and returns a view into that subject. `Fill` then writes views straight into the item's strings. It uses `assign` for single parts and a small helper that clears the target and appends the parts for joined values. Reusing capacity matters only if the strings themselves are reused, so the list must keep its items. `TTuneSongList` gets `Append`, which hands back the next slot and only allocates once the count reaches the stored size. Items stay behind `unique_ptr`, so their addresses don't move when the vector grows. That is why I prefer this to a plain vector of values, or to clearing and re-pushing, which would throw the allocations away.

Reuse brings its own traps. `Append` must clear every field, `SongFileUrl` included, or a match without a song id would inherit the previous occupant's `SongUrl`. If `TTuneSongItem` has fields beyond those five, they need clearing too; that still needs a look. The exception path still lists a half-filled item, and the clearing keeps it from holding stale data. The lent view must not outlive the call. When the first pattern misses, `FMsl` is reset to an empty view before `FWl` takes over. Whichever pattern was used is reset at the end. If `Match` or `MatchAgain` could ever throw, the view would be left dangling, and that probably deserves a check.

Other code is affected. The header needs `FItems`, `FCount`, and probably a reset that zeroes the count but keeps the items. Size and indexing must respect `FCount` rather than the vector's size. Callers that used `push_back`, or iterated the list as a vector, need a look, and so do any remaining users of `Groups()`. `Scrape` and `Fill` now take `std::string_view`, which existing `std::string` arguments still convert to.

A test should scrape a page with several songs, reset, then scrape one with fewer songs into the same list. The count should match the second page. A slot whose new match lacks a song id or artist id should have empty URLs. Titles should be joined as "title - artist" only when an artist is present. The fallback pattern should still produce items, and after `Scrape` returns, neither regex should refer to the page.